When a recall, store or delete on a unit fails partway, the program is moving toward showing the failure and the note about what the unit may now hold together in a single message box. It is moving away from reporting the failure through the error reporter and then showing the "not finished" note separately. The 8100 memory page tests still assume that separate report plus a box holding exactly the note. They should instead accept either way of telling the failure while still insisting it is told exactly once and that the box ends with the right note.

Today the memory page tests for the older family check two things after a partly failed recall. First, the last message box text equals kRecallNotFinishedText exactly. Second, the error reporter's `reported` list has exactly one entry. That pins the failure to the reporter path. Once the failure can instead be folded into the box, with the error text in front and the note at the end, both checks break, even though the user is still told once. The assertions are about the wrong thing. The behaviour that matters is "one failure, one report" and "the box ends with the note".

I'm pulling in a shared support helper from tests/support/FailureInBox.h, `testsupport::FailuresToldInBoxes(script[, from])`. It counts boxes that carry a failure, and I'll assert that `reported.size()` plus that count equals 1. That accepts either path and still catches a double report. The last box text moves from equality to `testing::EndsWith`. The 8126 and bus editor tests already build the combined text, so StartsWith/EndsWith matches their shape without hard-coding the "\n\n" separator.

The edge case is the looped test, where the refusal is injected at every step. The script keeps its history across iterations, so counting all boxes would pick up failures from earlier rounds. I'll record `seenBefore` from `script.Seen().size()` before clicking and count only from there. The first test runs once, so the count with no starting index is fine there. The unit command tests get the same treatment. The write-path test's limiter threshold also needs to read "off" when the limiter is disabled, matching release.